Exporting a photo breaks when something else already holds the renderer's fixed file in /tmp, such as another user's file of the same name or a link placed there. The render or the read-back then fails, so one user on the machine can stop another's export. Whatever occupies that path, the export should still render, read back and upload each photo. When the path is free or holds the user's own file, behaviour should stay as it is. Nothing extra should be left behind afterwards.

Today `performExport` builds `/tmp/TavloUploaderTemp<i>.jpg` for each photo and hands that exact text to `exportImageAtIndex`. The read-back after rendering already refuses a file that is not this user's, so an occupied path is not misread. It does leave the export stuck, though. Anyone who can create that predictable name in /tmp first can block it. Deleting the occupant is not an option: in a sticky /tmp another user's file cannot be removed, and a planted link is not something I want to follow or touch.

So I choose the path per photo. If the shared path is free or is this user's own regular file, I keep it, and the common case renders exactly where it always has. Otherwise I create a new folder that only this user can enter and render into a file of the same name inside it. That folder is probably created in the temporary area with a `TavloUploader.` prefix and a mkdtemp-style tail, which fits the names the leftover sweeper removes. The name is taken from the last slash onward, so the joined path keeps its separator. Picking a different fixed name in /tmp would not help, because it would be just as easy to occupy. If the private folder cannot be made, I fall back to the shared path and the existing ownership check in the read-back turns it down, so the photo fails as it does today.

After the photo is handled I `rmdir` the private folder. That only succeeds once the rendered file has been read back and removed. If the file is still there, the folder stays, and the leftover sweep, which only deletes empty, old, own folders, leaves it in place too. Tests should cover several cases. A free path, and a path holding the user's own file, both keep the shared path. A path holding another user's file or a symlink gives a private folder with the same file name. The folder is gone after a successful export. A failed folder creation returns the shared path and results in a refused render.